The kept-flags file does not come out the same for the same flags: entries appear in whatever order the flags were collected. That makes it churn and makes the IDE unable to tell whether anything really changed. The IDE also still needs to look after an open project's kept flags for its whole life. It should restore them when the project opens and save them whenever they may have changed, so a killed IDE loses nothing. It should write again on close, honour the workbench on/off choice, and report failures once rather than repeatedly.

Today `FormatKeptFlags` filters the flags to breakpoint through stop-point kinds with a sane line index and a plain file name. It dedupes them with `AddOnce` and emits one line per flag in the order they were gathered. Any flag set is therefore written in arbitrary order, so two equal sets can give different text. I want to compare text to decide whether to write at all, so the text must be canonical first. Sorting `once` by file, then line index, then kind with `std::tie` gives a fixed order cheaply. The sort uses the stored file path, not the relative form that is printed, which is probably fine: it only has to be deterministic. The round-trip test should then show that formatting what was read back gives exactly the file's text.

The lifecycle itself I put in a small class, `FlagKeeper`, holding references to the `Debugger` and `Prompts`. The alternative is scattering read and write calls across the project open and close code and every place a flag toggles. But then the "only write on change" state and the "tell a failure once" state would have no single home. The keeper remembers `lastText_`, which is what it believes the file holds, and a `writeFailTold_` latch that is reset per project.

`Open` records the project and the keep choice. It reads the file the project names only when keeping is on and the file exists. If the read fails, it warns once and sets `lastText_` to the formatted empty set. That way an empty flag state does not overwrite the unreadable file, and the file stays as it is until the user actually changes a flag. On success it seeds `lastText_` from what was read and hands the flags to `RestoreKeptFlags`.

`Changed` asks the debugger for `KeptFlagsNow`, formats, and returns if the text matches `lastText_`. It also skips a project that never had a flag: no flags, nothing known, and no file on disk. Otherwise it writes atomically and reports a failure only once. The first time it writes with no key in the project, it stores the path it chose (`KeptFlagsPathFor` the project) and saves the key, again reporting a failure only once. `Close` does a last `Changed` and then forgets the project. `SetKeeping` flips the choice and writes at once. `keeping()` requires a project, so calls with none are harmless. I still need a look at whether `RestoreKeptFlags`, `KeptFlagsNow`, `SaveKeptFlagsKey`, `WriteFileAtomic` and `FileExists` already exist with these shapes, and I need to wire the keeper into project open (before editors), flag edits and close.

Tests should pin the sorted order and the format-after-read equality. Further cases worth covering: no write when nothing changed, no file for a project that never had a flag, an unreadable file left untouched until a real change, and the project key written exactly on the first save.